Editor MIDI in the plug-in base class goes into a locked, capped queue that nothing ever reads, and it exposes a count for that queue. This suggests MIDI reaches processing when it does not. Editor MIDI should be dropped by default, and a plug-in that needs it should be able to handle it itself.

Today SendMidiMsgFromUI takes midiMutex and appends status, data1 and data2 to queuedMidi. It stops appending once the vector holds 3 * 1024 ints. NQueuedMidiMessages returns the size divided by three. The code's own comment admits that nothing consumes this MIDI, and the cap exists only to keep a page from growing the vector without end. So the queue, its mutex and the count cost locking and memory and give nothing back. One option is to wire the queue into processing. But there is no MIDI path to processing here, so keeping the storage would leave dead state. I am removing the queue, the mutex and NQueuedMidiMessages instead.

I am making SendMidiMsgFromUI a virtual with an empty inline body, so a plug-in that wants editor MIDI can override it. With nothing stored, the cap goes away too. I still need to search for callers of NQueuedMidiMessages, because any that exist will stop compiling. A test should confirm that calling SendMidiMsgFromUI on the base does nothing, and that a subclass override receives the three values unchanged.